Many API entry points copy a string into a caller's buffer, and each does it with its own hand-written truncate-and-terminate code. These copies have begun to differ in how they guard a null buffer or a zero size. The menu calls should use the same single, shared copy rule as the other text-returning calls, so every copy behaves the same.

In this menu file, two places copy text out. `copyText` fills a `MENUITEMINFO`, and `GetMenuString` fills a caller buffer. Each takes the smaller of the text length and room minus one, does a `memcpy` and writes the terminator, and `GetMenuString` returns the count. `copyText` stores that count in `info.cch`. The same truncate-and-terminate step appears in `LoadString`, `DragQueryFile`, `GetTextFace`, `GetClipboardFormatName`, the edit, rich edit, combo, header and tooltip code. The guards in front of them already differ: some check `size == 0`, some `<= 0`, and some nothing. I am adding one helper, `platform::copyTextOut(text, buffer, size)`, that returns the count copied, and I am calling it everywhere. Fixing each copy one by one would leave the variations in place.

The early returns in both menu functions stay as they are. `GetMenuString` still returns the full text length when there is no buffer or `bufferSize <= 0`. `copyText` keeps its branch that only reports `cch`. The combo box drops its own null and zero check, so the helper probably has to handle a null buffer and a size of 0 itself, returning 0. Tests should cover these cases: text that fits exactly, text one byte too long, a size of 1 giving an empty string and 0, and a null buffer.